The parser spells out the same object and list punctuation rules twice: once where it reads job members and again where it walks an arbitrary value to describe it. The two copies handle keys, the `:` after a key, and the `,` or closing bracket after an element, and they already have to keep identical error messages and positions by hand. A fix to one can easily miss the other. I want one shared definition of these rules, with every message and error position left exactly as it is today. A leftover UTF-8 encoding helper that nothing seems to use should go too.

Today the job-object loop reads a key by checking for EOF ("EOF while parsing an object") and for an opening quote ("key must be a string"), then calls read_string_body. It skips whitespace, expects `:` ("expected `:`"), skips whitespace again, and reads the member value. After the value it skips whitespace, consumes one character, returns on `}`, fails on anything but `,` ("expected `,` or `}`"), and then rejects a `}` right after the comma as "trailing comma". The describe loop repeats all of this, but its key and colon parts run only for objects. Its separator part is parameterised on `close`, so lists get "EOF while parsing a list" and "expected `,` or `]`". The two copies agree, but only because someone keeps them in step by hand.

I'll split the work into three private helpers. The first reads a key from its opening quote and returns the string. The second reads the colon along with the whitespace on both sides of it. The third reads a separator and returns a Result<bool>: true when it has consumed the closing character, false after a comma that must be followed by another element. I could have used an enum, or passed an explicit object flag alongside the close character. A bool fits the "return when done, otherwise loop" shape of both callers, and deriving the object/list wording from `close == '}'` avoids a second parameter that could disagree with the first. The job loop always passes '}' and the describe loop passes its existing `close`.

Positions have to stay exact. In the current code, a bad key character or bad colon character advances pos_ by one before failing. The separator consumes its character with `s_[pos_++]` before judging it, and a trailing-comma failure consumes the closing character. The helpers keep each of those increments in the same place, so reported offsets don't move. The whitespace handling is also the same. The describe loop skips whitespace at the top of each iteration, and the separator already skips whitespace after a comma, so the extra skip does nothing. The job loop relies on the separator's trailing skip_ws just as it relied on its own before.

On the macros: the describe path throws the key away. PELMORA_TRY_VOID is already applied there to read_string_body, which returns a string, so using it on the key reader should be fine. PELMORA_TRY already appears as an expression in an initialiser, so using it inside an `if` condition should compile. I'll confirm both against the macro definitions anyway, since a statement-expression or early-return trick can behave differently inside a condition.

append_utf8 looks unused. The string decoding probably encodes code points some other way, or through a free function elsewhere. Because it is a static member, the compiler won't warn if it is dead, so I need to search the project for callers before deleting it. If something in another file or a later part of this class still calls it, the deletion has to wait.

Tests should pin down every error message and the position reported with it, through both the job parser and the describe path. That means EOF before a key and a non-string key (checking the offset one past the bad character), a missing colon, and EOF or a wrong character after a member. It also means a trailing comma before `}` and, for the describe path, before `]`, where the list wording must appear. Successful parses of nested objects and lists, with whitespace around every punctuation mark, should give the same results as before.